Every COM class in the project hand-writes its own QueryInterface, and most also write AddRef and Release. The copies drift: some check for a null out pointer and some do not; some start the count at zero and some at one; one factory's QueryInterface hands out the pointer without calling AddRef. In this test module the Object template and the Factory repeat that boilerplate. I want them to use the project's shared IUnknown implementation so the behaviour is the same everywhere. Their own counting of live objects and the factory's fixed counts must stay.

The Object template here implements IUnknown for a single interface I. It answers IID_IUnknown and InterfaceId<I>::value, keeps an atomic count that starts at one, and deletes itself at zero. Its constructor and destructor adjust liveObjects. Factory has its own QueryInterface that does not check for a null pointer and does not AddRef. That is harmless only because its AddRef and Release return fixed values.

I am moving the whole module onto the shared templates. Object becomes a thin layer over ComObject<I>. It keeps only the liveObjects bookkeeping, and its destructor is marked override because the base now has the virtual destructor. Factory derives from ComInterfaces<IClassFactory>. It keeps its own AddRef and Release, because it is a static object that must never be deleted. The shared QueryInterface will now call AddRef on it. With the fixed return values that changes nothing, so its lifetime stays the same.

Other creators now rely on ComObject starting with the creation reference, so they have dropped their extra AddRef before the query. Object already started at one, so Stream and its siblings keep the same counts. I should still check that nothing in this file calls AddRef right after new. Tests should confirm three things. First, a created object queried for an unknown interface returns E_NOINTERFACE and brings liveObjects back to its earlier value. Second, asking for IUnknown and for the interface itself both succeed. Third, releasing the last reference decrements liveObjects exactly once.